Some time clocks are protected by a communication key, and today there is no way to record one per clock in the settings file, so those clocks cannot be used. Lector.ini should hold a key for each such clock, identified by its serial, and it should be settable from the terminal setup.

Today the settings header only offers loading and saving the four login settings through CargaConfig and GuardaConfig, plus the base URL through LeeUrlBase. There is nowhere to keep a per-clock value. I do not want to fold this into GuardaConfig, because there can be any number of clocks. Instead I add a "RELOJES" section keyed by serial, with the value scrambled the way the password is. Reading returns an int32_t, which means adding cstdint. It gives 0 for a missing, unreadable or out-of-range entry, with 999999 as the ceiling. Storing takes the key typed as decimal text and returns "" on success or a sentence the caller can print.

The serial becomes an INI key, so it is limited to letters, digits, "-", "_" and ".", at most 64 characters. Anything else could end or break the key line. Keys longer than 6 digits or containing non-digits are refused. Leading zeros are normalized before the key is scrambled. Beyond the terminal prompts, the clock connection path probably has to read this key, and it should report a rejection through the SDK's new error value; that still needs a look. Tests should cover: a round trip; rejection of a bad serial and of a bad key, each with its message; and a corrupt stored value reading as 0.